When Mirror or Rotate Free runs on a selection that holds no pixel, the log says " [ABORTED] (no pixel is selected)". Other selection commands report the same situation as " [ABORTED] (The selection covers no pixel)". All selection commands should log one wording for an empty selection, so the log reads the same whichever command hit it. Whole-frame edits should keep recording exactly one history step.

MirrorSelection and SelectionRotateFree each check GetSelSize() and, when the rectangle is empty, append their own literal " [ABORTED] (no pixel is selected)". The invert code already uses a file-local constant with the wording " [ABORTED] (The selection covers no pixel)". The messages differ because each file spelled its own. I'll move that constant into the shared header as an inline constexpr so every selection file uses the same text, and drop the local copy. Invert's wording wins because it already exists as a constant; only mirror and rotate change what they log. Both whole-frame branches also repeat the same four steps: set ImageChanged and HistoryPending, call AddHistoryItem, then RedrawImage(false). That sequence goes into one member, RecordWholeFrameEdit. In the same way, Select All and Invert share their closing steps through TakeNewSelectionMask.

In Select All, SelImage = WorkImage now runs after SelMask.Reset rather than before. That is harmless because Reset does not touch WorkImage. A test should check that mirror and rotate on an empty selection log the invert wording and return without changes. It should also check that a whole-frame mirror or rotate still adds exactly one history item.